A passive-mode upload spends one round trip finishing the data connection before it sends STOR, and another waiting for STOR's reply. When the data address is numeric, the connection handshake and STOR's reply should share a single round trip. The Passive mode must keep its order: connected first, then STOR. If the data connection fails after the host has taken STOR, the client must not read the host's late reply as the answer to its next command.

Today ConnectPassively sends PASV or EPSV, points FDataConnection at the peer the control connection reached, and calls Connect. Connect blocks until the handshake ends, so STOR goes out only after a full round trip. The socket is getting BeginConnect and FinishConnect. I'll give ConnectPassively a `connecting` out-parameter that is set when BeginConnect starts a connection. That happens only when the Passive property is not chosen, since Passive has to keep the order connected, then STOR. When BeginConnect returns false, because the host is a name or a proxy is set, ConnectPassively falls back to Connect. I'm not restructuring this into a separate async path because the header only needs that one flag, which OpenOnce reads.

OpenOnce then calls FinishConnect after STOR is accepted. The tricky edge case is a refused connection at that point. The host has taken STOR and is waiting for data, so its final reply would show up as the answer to the next command. In that case I disconnect the control connection and rethrow. A test should refuse the data port while in Passive mode, then check three things: the error is Refused, the client ends up disconnected, and the only commands sent after log-on were PASV and STOR.